In the cash book, a negative carried-forward amount, sub-total or total shows empty, yet it still counts in its tab's total and in the balance. The shown columns then do not add up to the shown totals. Every non-zero figure should show with its sign, and only 0 should stay empty.

This file is a benchmark. It sizes the book's texts by calling texte_positif_livre on each tab's report, somme and total(), and texte_non_nul_livre on the credit, debit and balance. The book is dropping the positive-only formatter. Carried-forward amounts, sub-totals and totals will use texte_non_nul_livre, which keeps the optional trailing-blank flag and shows a negative figure with its sign. So the benchmark has to call the same function the window and the prints use, or it stops compiling and would measure different texts anyway. It should not keep a private copy of the old rule. Its cell count then follows the window's rule, including the minus sign on negative sums, though it keeps the trailing blank that the window leaves off the other receipts' report.

Separately, main should read the benchmark's scale argument through bench::readScale(argc, argv) before QCoreApplication takes the arguments, probably as the other benchmarks do. That helper's behaviour needs a look. A test in the book's own suite should pin down that a negative report or total renders with its sign, that 0 renders empty, and that the other-receipts report has no trailing blank.